Several jitter source and test files do not match the project's formatting rules. Some lines run past the column limit, such as the GetInstance bodies, the constructor initializer list and a few test expectations. Includes are out of sorted order, trailing comments and table columns are padded by hand, and some switch cases are squeezed onto one line. Please bring these files into line with the formatter so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

Right now CJitterAnalysis.cpp-style code has lines longer than the formatter allows. The GetInstance return with its factory lambda is one of them, and so is the constructor initializer that sets port_, board_ and status_. The QV_JITTER_GETTER macro also has its continuation backslashes aligned to a wider column than the formatter picks. The include block puts "db_bracket.h" ahead of "ResultRows.h", but case-sensitive sorting places the uppercase R first. The formatter probably uses a shorter column limit and ASCII include sorting than whatever produced these lines, and that mismatch is why a formatter run would rewrite them.

The fix is just to apply the formatter's output by hand or run the tool, not to restructure anything. The lambda goes onto a continuation line. The initializer list breaks after board_, with status_ on the next line. The macro backslashes are realigned. The same treatment applies elsewhere. Band tables lose their hand-padded columns. Trailing comments in JitterTable and in the clamp test cases are realigned with less padding before //. One-line switch cases in the generator test get expanded. Long EXPECT lines break before the << stream, and the Case initializer list re-wraps. The include order in the engine test also changes, with CLineStatus.h moving after CJitterGenerator.h.

Edge cases are limited to making sure the macro stays a valid multi-line definition after realignment. Reordering includes must not expose a hidden dependency on include order, which probably holds but still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.